The walker fuzz target does not cover the new MD5 lanes. It walks the decoded tree only serially and on two worker threads, always over the single-stream digest. The walker can now hash many files at once in vector lanes, and those files finish out of order. That path needs the same check against the reference walk: files shown, hits, problems and count, serially and in parallel. The lane hasher also needs its own check. Arbitrary messages should digest the same in every lane set the processor supports as they do in the ordinary MD5.

Today the fuzz target builds an in-memory tree from the input and calls RunWalker with a job count. It checks a serial walk against the recursive reference: shown files, events, and the examined count. When no stop is scripted (stopAfter equals SIZE_MAX), it also runs one two-job walk and checks its events and count. RunWalker passes a braced ScanRequest straight to FindFiles. ScanRequest now carries a lanes flag, and the FileExaminer and ExaminerPool take it too. Nothing here ever sets that flag, so the lane path goes unfuzzed.

The lane path deserves fuzzing. Files are read as they are handed out, but according to the ScanRequest comment the sink only hears Examined when a file's lane ends, up to a few thousand files after Next. The walker holds handed files until those before them are done, bounded by kMaxHandedFiles. That reordering is where walk order, stop handling and counts could go wrong. A serial walk with lanes is the cleanest probe. It should match the reference exactly, including the shown files under a scripted stop, because lanes change timing but must not change what the sink sees.

So RunWalker gains a lanes argument. Since request.lanes has to be set, I build the ScanRequest as a named value first and then assign the flag. The existing serial run passes false. A new serialLanes record runs with the same stopAfter and gets the same three checks, with messages saying "with lanes" so a failure points at the right path. The parallel block turns into a loop over false and true. I keep it under the no-stop condition as before, because a parallel walk with a stop has no fixed set of events to compare. Where the processor lacks lanes, the examiner presumably falls back to the single stream. Those runs then repeat the plain ones, which is harmless.

The walker tests alone cannot reach the lane hasher's scheduling directly, so I also add CheckLanes. It decodes the rest of the input. Within the target, whether lanes end out of step depends on the tree, so this second check drives Md5Lanes itself. It decodes a message count from the input (Next() % 41, so at most 40). Each message gets a length of up to 8,191 bytes: five bits of one value shifted left by eight, ORed with a byte. The bytes come from a linear congruential generator seeded from the input. That keeps the input small while still producing long, varied messages that cross block boundaries at many points.

For each lane set, kAvx2 and kAvx512, I skip it unless Md5Lanes::Supported returns true. Otherwise I start messages while Busy is below Width, recording which message went to which lane from Start's return value. I then call RunUntilOneEnds and compare each ended digest to Md5::Compute of that message. This refills lanes as they free up, the way the examiner does. It covers uneven lengths, empty messages, and the case of zero messages, where the loop never runs.

Edge cases to keep in mind: a message count of zero, messages of length zero, and more messages than lanes. The loop condition runs until both the queue is empty and Busy is zero, so nothing is left pending at the end. The header comment should describe both halves of the target. The unit test's ParallelDigestsGiveTheSerialResultInWalkOrder is being extended in parallel to cover lanes with varied file lengths, and that fits alongside this.